GetVarField pops up a dialog directly when a field does not name a variable. That ties low-level parsing code to the UI and makes it awkward to test or run headless. The "not a variable" text should go back to the caller, which decides how and when to show it, while the error flag behaves as before.

Today GetVarField reads field n, and when it is neither empty nor a usable '@NAME' it calls platform::ShowMessage with the kTextNotAVariable string, sets error to 1 and returns a null TreeItem. That blocking dialog call sits inside model code. The surrounding transfer, date-code and language-loading helpers are moving to the same pattern, where callers receive messages in a platform::UserMessages list instead of getting a dialog. I'll follow that pattern here and add a messages out-parameter. The function pushes a UserMessage of Kind::Message with the same text and otherwise keeps its behaviour: an empty field leaves error alone, and error is never cleared. The alternative is a member or a global collector. It doesn't fit because this is a free function, and the sibling helpers already take the list by reference.

The header comment and declaration need updating, and the header now needs platform/user_dialogs.h. Every caller of GetVarField must pass a list and forward or show its contents, and those call sites still need a look. Tests should check that the messages list holds exactly GetString(319) for "abc", "@", "@,x" and " @A", and stays empty for valid, empty and refused cases. They should also check that the recording dialogs see nothing.